A channel proxy can only be built from a channel name given as a plain string. Because of that, the server end of every proxied channel always creates and listens on its own pipe under that name. A caller cannot hand a proxy a server pipe that already exists, for example one shared by several channels that are served one peer at a time. The proxy should accept the same channel handle the channel itself takes, which carries a name and optionally an existing server pipe. A handle with only a name should behave as it does today.

Today `ChannelProxy` passes a `std::string` channel id all the way down. Both constructors hand it to `Init`. `Init` either calls `Context::CreateChannel` on the calling thread, or binds `Context::OnCreateAndOpen` with the id and posts it to the IPC task runner. `CreateChannel` then constructs the `Channel` from that id. The channel is moving to a `ChannelHandle`. In server mode it takes `handle.pipe` when one is set and otherwise opens its own server pipe from the name. So the proxy has no way to reach the new behaviour, and every proxied server still ends up with a private listening socket.

I want to replace the string with a `const ChannelHandle&` everywhere along that path: both public and protected constructors, `Init`, `CreateChannel` and `OnCreateAndOpen`, and their declarations in the header. I could add a separate pipe argument next to the name. But that would split something the channel already treats as one value, and both the sync and the deferred path would need to carry two things. Passing the handle through unchanged keeps the proxy a thin forwarder.

The deferred path needs care. `base::Bind` copies the handle into the posted task, so the pipe it refers to must stay alive until the IO thread runs `OnCreateAndOpen`. The channel holds its pipe in a `scoped_refptr`, and `handle.pipe` is read with `.get()`, so the handle probably holds a reference too. Whether that reference count is safe to touch from both threads still needs a look. Every caller that now passes a string has to be checked. Unless the handle converts implicitly from a name, those callers need updating.

Tests should cover three things:
- A name-only handle keeps today's behaviour for both `create_pipe_now` values. That includes the "Unable to create pipe" debug line when the name is held.
- A handle carrying an existing pipe is the one the channel listens on, and the proxy does not open a second one.
- The IO-thread path with a shared pipe still works after the caller drops its own handle before the task runs.